The recording commands (mode on, load, save, save under, start, end, replay) and their state (file name, unsaved and active flags) all live directly on the main form class. Program and world handling sit there too, and all of it is tied to Qt string types. That makes the form large, and the command logic cannot be reasoned about or reused apart from the widgets. The commands and their state should move out of the form into their own parts with plain standard-library strings. The recording load/save tests must keep checking exactly the same behaviour through the new structure.

Today these tests drive everything through `TNibboForm`. They call `AufzmodusanMenuItemClick`, `AufzladenMenuItemClick`, `AufzspeichernMenuItemClick` and the other handlers on the form itself. They read `form.RecordingFileName`, `form.RecordingUnsaved` and `form.RecordingActive` as form members, rename through `form.SetRecordingFileName`, and compare the fields of `FileDialogSpec` (pattern, initial folder, preset name) directly against `QString` literals. The program-save check at the end of the dialog test also goes through `form.PrgspeichernunterMenuItemClick`. So the tests assume the recording state and commands are part of the widget class and are held as Qt strings.

The form is moving toward a session object that owns the recording, program and world logic. Each part keeps its own state in `std::string`, and `FileDialogSpec` carries `std::string` fields as well. Once that holds, none of the old member names exist on the form. The tests have to reach the commands through `form.Session().Recording` and `form.Session().Programs`, and reach the state through a small accessor on the recording part, `RecordingOf(form)`. That accessor probably lives in the shared recording helpers header, and I still need to check it returns a mutable reference, because some tests set `Unsaved = true` directly. The other test files (status panels, program load/save, the recording menu table) get the same treatment, so the pattern should match across all of them.

I could keep thin forwarding methods on the form so the tests stay untouched. That would leave the form as wide as before and hide whether the new parts really carry the behaviour on their own. Going through the session makes the tests exercise the new owners directly. For comparisons I convert the standard strings with `QString::fromStdString` rather than changing the expected values. That way every expected path, panel text and preset name stays exactly as it was, and the assertions still describe user-visible behaviour.

The text-file header is renamed as part of the same move, so the include changes from `shell/text_file.h` to `shell/file_io.h`. I need to confirm that `kMaxTextFileBytes` still comes from there, since the oversize test depends on it both for one byte over the limit and for exactly the limit. Paths go into `SetFileName` via `toStdString`, which is UTF-8. The temporary folder names here are ASCII, but the round trip through the file name and the status panel should still match what `Path()` produces.

Some things do not change at all. The editor contents, the arrow character test and the memo selection still go through `PrgMemo` as `QString`. The dialogs fake, the status panels and the menu item enabled states also stay as they are. Only the recording, program and world state and the dialog specifications change representation.

The tests must keep pinning the same outcomes. Loading sets the name, clears the unsaved flag and restores the item pattern "111111". Cancelled dialogs leave the default name "aufzeichnung.afz" and the pattern "111100". The recording dialogs use filter index 1, and the next program dialog uses filter 0 again. Saving under a name changes the working folder and offers that name in the next dialog. Saving during a recording is refused with the end-first message. An unreadable file leaves the old text and items but keeps the new name. A failed write keeps the old file and leaves the recording marked unsaved. Unencodable text is refused before any dialog opens.